Today one bad cell in an .xlsx file refuses the whole workbook. Examples are an off-sheet reference, an out-of-range shared string index, or a value that does not parse as its type. Such faults should instead be read around with a warning. The warnings must stay readable, so a file with a bad cell in every row must not produce a line per row.

Right now the limits struct holds only refusing bounds: cell counts, merged ranges, defined names and the like. The header comment says a file that passes any bound is refused, never read in part. Since the sheet reader is moving to read around per-cell faults and emit warnings, nothing caps how many warnings pile up. A crafted or just sloppy file could produce one per row, up to the sheet's row limit. I'm adding maxWarningsKept, default 20, to XlsxReadLimits. I'm keeping it with the other limits rather than hard-coding it in the warning collector, so callers tune it the same way.

This bound refuses nothing. Past it, warnings are only counted. I'm noting that in the header so the "refused, never read in part" rule isn't misread. The loader should pass limits.maxWarningsKept to its warning collection. A test should check that many bad cells keep exactly the cap in texts while the count covers all of them.